Errors that concern a file or table fill in their context by listing values in the order the error context happens to declare its members, for example {path text} or {path text, table name}. This is fragile: reordering or adding a member could silently put a value in the wrong slot. Each error about a file should instead build its context one consistent way, so reported paths and table names stay correct as the context changes.

In this file, NewStagingFolder, RemoveFile, RequireWorkingFolder, Workspace::Open and Workspace::Commit all throw RunError with a braced context: either just PathText of the path, or PathText of the path followed by the table name. Elsewhere the same pattern appears with gaps filled by hand, such as {{}, table, -1, spec.name}, which shows how much depends on member position. I want a single helper that takes a path and an optional table name, applies PathText itself and returns the context. Every file-related throw then reads the same way, and the member order no longer matters at the call sites. I could use designated initializers or assign the members one by one, as FieldOf now does when there is no file, but with more than a dozen throw sites a helper keeps them short and makes sure the path is always converted the same way.

The values must not change. Open should still report folder_ / (name + ".DBF") with the upper-cased name, even though that file does not exist. Commit should still report the rename target together with the name. Cases with only a path should leave the table name empty, as the one-element braces did. The same conversion has to reach every other module that throws file errors, including Table::Fail and Writer::Fail, which build a context and then add more to it. A test should check that a missing table and a missing working folder give the same file and table name in the error context as before.